The company list can't be exported as text, saved as a Pocket PC file, or printed as address cards from the menu, the toolbar, or the print button in the project data dialog. Users need all three outputs, and every entry point should open the same print flow.

The main window's header has an active-cloud value, a second image manager and a status bar timer, but nothing for company list output. I'm adding public slots that follow the auto-connect naming, so the export and print actions wire up by their object names. They are public because the project data dialog's print button probably has to call into the window. The file menu and the toolbar both go through one private printCompanyList, so there is a single place that asks for printer or PDF and for separated lists. The proposed PDF name, "<project> -  Firmenliste.pdf" with its double space, lives in its own helper so it stays consistent.

For the Pocket PC export, confirmPocketPcFolder returns false only when the user answers No. A cancelled dialog should probably also abort, so the Yes/No/Cancel mapping needs a look. The .ui actions must carry exactly these names or the slots never connect. A test should pin down the PDF filename and check that the menu and toolbar paths produce identical output.